The parameter source file still carries two plain-value helpers: one that writes a parameter through a begin/end gesture with a fallback for non-finite values, and one that reads a parameter's default in plain units. The wanted outcome is a file that only defines the parameter layout, with nothing left that still relies on these helpers.

Today, in namespace velmor::pre, setParameterPlainValue looks up the parameter by id and returns quietly if the id is unknown. It replaces a non-finite value with the default, then wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. getParameterDefault converts the normalised default back to plain units, or returns 0.0f for an unknown id. Because setParameterPlainValue calls getParameterDefault, which is defined after it, both are probably declared in a header. I am taking both out together rather than keeping the default lookup on its own, because the only caller of it here is the setter.

The matching header declarations need to go, and I still need to check every caller across the project. Any caller that relies on the NaN fallback or on the gesture wrapping has to get that behaviour some other way, or it will quietly lose it. createParameterLayout is unaffected. The main check is that the project builds and links with no remaining references. Wherever these calls are replaced, tests should still confirm that a non-finite value never reaches a parameter and that host gestures stay paired.